When a list grid reads its rows again and the record that was current is no longer among them, the grid silently makes whatever row now sits in that place current. A clerk who then presses delete or un-approve acts on a different record than the one they chose. After a reading again, a vanished current record should leave no row current until the clerk picks one. The exception is a list's own delete: there the row that took the deleted one's place should become current, as users expect. Code lists should behave the same way.

Today `reload` in ListGrid records a `Place`, reads the first page again and calls `goBack`. `goBack` looks up the current row by its id with `rowOfId`. If that fails it falls back to `qMin(place.row, rowCount() - 1)`, so some other record lands under the cursor. The same fallback runs when the model re-reads from the start (`readFromStart`). `currentRow` is also documented to give the first row when none is marked, so an empty choice is never visible to callers. The ids are `qint64` and a 0 id is treated as none. I want to switch the place to the model's keys (`keyAt`/`rowOfKey`) so a row is matched by its full key, not just an id.

I'll give `reload` and `goBack` a choice of what happens when the current record is gone. The default leaves no row current. The other option picks the row in its place, for use only by a list's own delete command. A separate "no row" state needs care. Setting an invalid current index explicitly, and clearing the selection, keeps the grid from making row 0 current when it takes the focus. A new helper does this, and `titleClicked` should use it when nothing was current. `Place` also needs a `hadRows` flag, because a grid that had no rows and now has some should start at its first row, the way a fresh statement does. Scrolling must skip an invalid current index.

Callers that remove records need the other option. ListWindow gets a `notifyRemoved` alongside `notifyWritten`. CodeListWindow's `remove` should take the id once, before asking the question, and reload with the row-in-its-place option. Tests should pin down four things: the current record vanishing elsewhere leaves `currentId` empty; a delete moves current to its successor; an empty grid gaining rows starts at row 0; and a focus change after none is current keeps it none.